The append-linearity benchmark reports only wall-clock time for the first and last block of frames it appends. That makes the last-to-first ratio hard to read. Once gigabytes of data are dirty, the kernel's write-back throttling slows every writer, and a plain write() slows just as much. So a rising ratio does not show whether our compound-file append path gets costlier as the stream grows. The benchmark should also report how much processor time the writing thread spends per block, first and last, and the ratio between them. That separates our own cost from the kernel's.

Today BM_AppendLinearity writes kFrames frames, either through plain write() on a file descriptor or through a stream under an IStorage root. Every kBlock frames it takes steady_clock::now(), records the first block's milliseconds and keeps overwriting the last. It exports first_block_ms, last_block_ms and last_to_first. That mixes two things. Wall time includes the writer blocking in the kernel while dirty pages are flushed, which grows with the amount written no matter who writes it. What I actually want to watch is our own per-append cost, such as FAT searching in allocSector. The free-hint work going on alongside this, where sectors released behind m_freeHint are now remembered instead of pulling the hint back, is exactly the sort of thing that could make appends quietly superlinear.

The measure that isolates it is the writing thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds in a small lambda. I'll take a reading next to blockStart and one at each block boundary, and track firstCpu and lastCpu the same way first and last are tracked. The per-process CPU clock is the obvious alternative, but it could pick up other threads. Google Benchmark's own CPU timing is another, but it covers the whole iteration, not single blocks. The thread clock matches the question exactly. Time the thread spends sleeping on write-back throttling is not counted. The kernel CPU time it burns copying data in write() still is, for both the plain and the storage run, so the two arguments remain comparable.

The wall counters stay unchanged, and I'll add first_block_cpu_ms, last_block_cpu_ms and cpu_last_to_first beside them, plus a comment on why both are there. A short first block could make firstCpu tiny and the ratio noisy, but since the benchmark runs a single iteration with 512 frames per block, that is probably acceptable. The ratio to watch is cpu_last_to_first for the storage case. It should stay near the plain-write case and near one if appends are linear.